The tracker's HTTP front has one fixed cap of 256 connections and a single deadline that runs from when a connection arrives to when its answer is done. A client that trickles its request in slowly keeps a socket for the full request deadline. One address can take any number of the slots. An operator with a large directory cannot raise the cap or tune it. Operators want the HTTP front's bounds set in Tracker.ini under the keys "Head Seconds", "Max Connections" and "Max Connections Per Address", with sensible defaults. A bad value should stop startup with a clear message instead of being silently ignored.

Today main builds a tracker::GuardedTcpServer with the deadline taken from --request-seconds, which defaults to GuardedTcpServer::kDefaultDeadlineMs / 1000. It listens on it and then binds the HttpFront, which is a QAbstractHttpServer, to that listener. The connection cap is the constant kMaxConnections = 256, and it cannot be changed. Each connection gets one deadline, so the time to send the request head and the time to get the answer are the same budget. Nothing stops a single peer from taking many slots.

The shared HttpListener now takes an HttpLimits with max_connections, max_per_address, head_deadline_ms and deadline_ms. HttpFront takes those limits and exposes Listen and errorString itself. So main builds one limits value and passes it to the front, instead of building and binding a server. The front's failure text comes from front.errorString(). I keep a kDefaultLimits here of 1024 connections, 8 per address, a 5-second head deadline and a 10-second overall deadline. The --request-seconds help text and default now read from kDefaultLimits.deadline_ms, so the flag behaves as before. The comment beside the defaults records the sizing: each connection can hold roughly 1 MiB, either an 8 KiB head or a whole VIEW of 2,000 rooms going to a slow reader, so 1024 connections stay within a gigabyte.

I could add command-line flags for the new bounds, the way --request-seconds works. But these are deployment tuning, not per-run switches, so they live only in Tracker.ini. A small stored_number helper reads a key from the Tracker section. An empty or missing value gives the default. A value that parses and lies in [least, most] is used as is. Anything else returns least - 1, and one check below catches that. For the head deadline the least is 1, so a bad value becomes 0 seconds and then 0 ms, which fails the <= 0 test. Max Connections also has a least of 1. Max Connections Per Address has a least of 0, because 0 means no bound, so a bad value becomes -1 and fails the < 0 test. On any failure the tracker prints the allowed ranges and exits with 2, the same code as the other bad-setting exits.

The upper bound for connection counts, kMostConnections = 32768, sits beside RaiseFileLimit. It is meant as what the raised descriptor limit leaves after probes and the database. I don't derive it at run time from getrlimit, because the setting should be a stable documented range. The head bound of 3600 seconds keeps head_deadline_ms well inside an int. deadline_ms still comes from the existing request-seconds parsing.

Other pieces move with this. MetricsEndpoint now sits on HttpListener with its own tighter kLimits. The GuardedTcpServer references here go away. Anything else still naming GuardedTcpServer::kDefaultDeadlineMs or kMaxConnections probably needs a look.

The process test writes a Tracker.ini with "Head Seconds=1" and "Max Connections Per Address=3". It should pin down three things. A slow client holding a half-sent request is dropped around the head deadline, not the full request deadline. Other clients are answered while the slow one is open. A head over 8 KiB is refused as soon as it passes that size, rather than after a 1 MiB body has been read. It would also help to check that an out-of-range value, such as "Max Connections=0", makes the tracker exit with status 2.